The results list takes a flag at set-up that asks for bitmap scroll bars, but it only remembers the flag and never shows any bars. When the columns are wider than the list, the content cannot be moved sideways, and nothing on screen shows where the list is scrolled. When the flag is true, the list should get a vertical and a horizontal skinned bar along its right and bottom edges. The bars should track the scroll position and answer line and page requests, and the columns should scroll sideways by pixels, so that wide results can be read.

Right now `CSkinListCtrl::Init` stores `bSkinScrollBars` in `m_skinScrollBars` and does nothing else with it. The list's only scroll state is the model's top row, which the wheel moves in whole rows. `SkinListModel::ColumnLeft` always starts at 0, so columns wider than the client are simply cut off. `RowRect`, `HitTest` and `GetColumnsWidth` all assume the first column begins at x = 0. Adding bars on their own would therefore not be enough. The model also needs a sideways position, and every geometry helper has to respect it.

In the model I'll add `m_scrollX` in pixels. `ColumnLeft` will start at `-m_scrollX`, and `GetColumnsWidth` will add it back so it still reports the total width. `RowRect` will run from `ColumnLeft(0)` to `ColumnLeft(GetColumnCount())`. `HitTest` will reject points left of the first column and use `ColumnLeft` for the right edge in both the full-row and first-column cases. The limit is the columns' width beyond the client width, floored at 0. `ScrollX` clamps and reports whether anything changed. `OnScroll` maps a line to one row or `kLineScrollX` pixels, and a page to the fully visible rows or the client width. `ScrollContent` takes dy in pixels and turns it into whole rows, cut towards zero. `Changed` in the widget will also clamp the sideways position, so shrinking columns or widening the list can't leave it past its limit.

The bars go on the list's parent rather than on the list itself. They sit beside the list, along its right and bottom edges, and the list fills its own client off screen without erasing. That means no bars can be made when there is no parent. Init only creates them once, guarded by the horizontal bar pointer. Because the parent owns them, I hold them in `QPointer`, so a parent that deletes its children first doesn't leave a dangling pointer. The list's destructor deletes them explicitly, so they don't outlive the list they scroll. `PositionScrollBars` places them from `SkinScrollModel::BarRect` using the list's geometry, then refreshes both thumbs. I'm adding a `moveEvent` override next to the existing `resizeEvent` so the bars can be placed again when the list moves.

Keeping the thumbs current is the awkward part. The model is plain C++ without signals, so I would rather not thread notifications through every mutator. Qt has no separate erase step, so I'll treat the paint as the moment the list would erase and refresh the bars from `paintEvent` once the list is initialised. The wheel handler refreshes them too. I'll add key press and release overrides, probably for the same purpose, although the list still takes no focus, so that needs a look. After a bar requests a scroll, `Scrolled` repaints both the list and the header, because the header's items have to shift with the columns.

Edge cases: when the columns fit, the sideways limit is 0 and every request is a no-op. `OnScroll` returns false at either end, so there is no pointless repaint. A dy smaller than one row moves nothing vertically. The ordering of thumb updates differs between positioning and repainting, but both update both bars.

Tests should cover the following. `ScrollX` clamps to [0, limit], and `GetScrollLimitX` is 0 when the columns fit. Line and page steps in both directions behave as specified. `ScrollContent` truncates dy towards zero in rows. After a sideways scroll, `HitTest` and `RowRect` shift by the offset. `ClampScrollX` pulls the position back after the client widens. On the widget side: `Init(true)` without a parent makes no bars, a second `Init` makes no duplicates, and the bars disappear with the list.